Saving over a file that has a second name (a hard link) writes it in place. If the save fails or the program is killed partway, the only copy of the old content goes with it. Old content should be kept aside in the person's state folder while such a save runs, and it should be gone once the file is whole again. When it cannot be kept (a file-size limit, a full disk, a folder the person may not write, no home folder), the save should refuse with a message naming the cause and the folder, and leave both names with the old content.

Today this test file carries its own child-process machinery. `SaveInChild` forks, runs `restrict`, and saves as Intel HEX. It reports the result through a pipe, drains the reader, and kills the child after ten seconds. `AsAnotherUser` switches a root run to `Nobody`. `GiveToPerson` chowns paths to that user. `KillASave` scans `/proc/<pid>/fd` until the temporary file passes 65536 bytes. The cachestat structs and syscall number also sit here. The new cases need all of this plus more: a way to point the child's state folder somewhere, a way to fill it, and a way to become a user without a passwd entry. Other save tests will probably want the same pieces. So I'm moving the machinery into a shared `plugins/SaveChild.h` and reducing the local helpers to thin calls. `SaveInChild` becomes `StartSave` followed by `EndSave`. `AsAnotherUser` becomes `BecomeUser()`. `KillASave` uses `SignalWhen` with a predicate on the open path and size. The cachestat check goes through `PagesOf`, which returns nothing where the call isn't supported.

The reason for the new cases is the in-place path. `OpenInPlace` truncates the file, and `TKeptContent` now takes the target path. That points to the kept copy living under the state folder, so a later start can name it. The destructor only drops it once it has been put back, and `Commit` drops it. The tests should pin the user-visible contract. There are four refusals, each with exact wording of the form "cannot keep the old content aside in <state>zuv/saves: <errno text>", or the no-home message. In every case both `t.hex` and `other.hex` still hold the old bytes, and no other names appear in the folder.

`UnderAFileSizeLimit` becomes a factory taking a byte count, so that two limits can be tested. Below `OldContent`'s length, with 10, copying the old content aside fails first. With 20, the old content fits but the hex output does not, so the existing "cannot write the file: File too large" message still holds. The existing plain-file case moves to `UnderAFileSizeLimit(20)` unchanged in meaning.

For "no room", I use a `largeOld` of 64 KiB and let `StateFolderNearlyFull` run in the child. For "may not be kept", a second `TempDir` is never given to the person, and the child calls `KeepStateIn` on it and then `BecomeUser`. For "no home", the child unsets `XDG_STATE_HOME` and `HOME` and becomes `UserWithoutEntry`. That matches the rule that the state folder is `XDG_STATE_HOME`, else the home's `.local/state`, with the passwd home as the fallback. `withSecondName` opens the folder and file to 0777/0666 so the other user can still write in place. Only the keeping can fail.

Every case in the targets table, and every rights case, now calls `KeepStateIn(state.Path())` before its own restriction. Otherwise saves would touch the real home of whoever runs the tests. They could also fail for an unrelated reason when running as `Nobody`, which is why `state` is chowned via `GiveToPerson`. The locked-state case overrides this by calling `KeepStateIn` again inside its restriction.

After each target, I'll check that `KeptNames(state.Path())` is empty. A save that succeeds, fails before keeping anything, or puts the old content back must leave nothing behind. A leftover would mean the drop path was missed. The killed save is the one case where a kept copy should survive, and that belongs in its own test. The `<optional>` include is for the `PagesOf` result.